Every screen currently reaches into the application delegate to read the signed-in state: the friends list, the launched-by-notification flag and the request type. The shell includes also pull shared pieces such as the login result and the navigation controller from the shell folder. Because of this, feature screens depend on the app delegate and cannot be built or tested on their own. The goal is to move the signed-in state out of the delegate into a shared place that screens can read. It should be possible to create the main screen from a route context that carries the login result, not only by having the delegate build it.

MainController reads AppDelegate::shared() in three places. In viewDidLoad it copies allFriends into friends_ while holding providerMutex_. It then checks isLaunchedByNotification and notificationRequestType == "NEWPARENTING" so it can select tab 2. In receiveNotification it clears the flag. It also includes shell/AppDelegate.h, shell/LogInResult.h, shell/SANavigationController.h and shell/UIBarButtonItemSA.h. That ties the main screen to the delegate header and to the shell folder, even though it only needs the session data.

The signed-in fields are moving off AppDelegate into SignedInSession under common/. The delegate will fill it, and AppDelegate::resetShared will reset it as well. So here I switch each AppDelegate::shared() call to SignedInSession::shared(). The logic stays the same: the same mutex guard, the same tab index and the same flag reset. I take LogInResult and SANavigationController from common/ and UIBarButtonItemSA from widgets/. I add platform/ui/Window.h directly, because the window type was probably only coming in through the AppDelegate header before. I also write the foreground notification as platform::kApplicationWillEnterForegroundNotification. Without the delegate header pulling in names, an unqualified name could be ambiguous or missing, and qualifying it makes the origin plain.

I could have kept a thin forwarding accessor on AppDelegate. That would keep the dependency I am trying to remove, and HomeController and the delegate are already moving to SignedInSession. I am also adding MainController::withRoute(const RouteContext&). It creates the controller and sets the login result from context.loginResult, so the router can open the main screen the same way HomeController now builds feature screens through RouteContext. I still need to check that RouteContext carries a loginResult field and that setLoginResult exists with a matching type. The route registration in shell/Routes.h also needs to wire this in.

Tests should pin down a few things. Setting isLaunchedByNotification with request type "NEWPARENTING" on the session selects tab 2 on load and clears the flag. receiveNotification clears the session flag. friends_ mirrors the session's allFriends. withRoute passes the login result through. Resetting through AppDelegate::resetShared must also give a fresh session, so these tests do not leak state into each other.